When the installer process is killed or crashes partway through an installation, nothing undoes or finishes the half-done work. The next start never looks for a leftover installation. The target directory can keep a mix of replaced and original files, and a new installation may go on top of it. A later start should find each installation an earlier process left unfinished and restore or complete it before the checks run, even when the kit is missing. It should tell the user about each one once, and refuse to install anything new over one that could not be fully undone.

Today `SetupSequence::RecoverInterruptedInstallations` returns a default `RecoveryReport`, which always reports complete. Its comment states the assumption behind that: the rollback runs in the process that started the installation, so nothing is ever left behind. That holds for a failure the job catches. It does not hold for a SIGKILL or a crash. In that case the backups and the partly written files stay where they are, and nothing records them. The worker already writes through the job, so the fix is to make the job write ahead to a journal, and to have step 1 replay or undo whatever journals it finds.

The recovery logic belongs in journal_recovery.h. It runs before the worker exists and does not need the kit. The sequence method then just forwards to it with `RecoveryOptions`, which default to the journals below the home directory. I drop `RecoveryReport` and return a `RecoveryOutcome`. A single complete/text/directory triple cannot describe several interrupted runs. The outcome instead carries one notice per journal it finished or set aside, plus `anyIncomplete()`. The sequence still tells the user nothing itself, and each front end formats the notices. In the GUI I show one box per notice, in error style when the result is `kIncomplete` or `kDamaged`. In quiet mode I print one line per notice, flattening multi-line text with "; " or a space, and falling back to English when the locale cannot encode the text. After the notices, quiet mode exits with `kExitRecoveryIncomplete` if `anyIncomplete()` holds, that is when an installation could not be fully undone or a journal could not be read. Without a display the GUI recovers nothing, so a later start that can tell the user does the work.

I need to decide who owns the run's own journal. I put it in the sequence as `m_journal`, not inside the worker, because it has to outlive the job. After a rollback the job can finish the journal itself. After a success, the journal should stay until `RegisterTarget` has tried to register the directory. Once registration has been tried, the journal has to go even when the launcher file could not be written, or when registration throws. The files are installed, and a later recovery must not mistake them for an interrupted commit. A small destructor guard in `RegisterTarget` covers both the throw and the false return. Until that point, a kill still leaves the journal for the next start, which will probably complete or undo the run; the exact handling is up to journal_recovery.

Member order matters. The worker writes to the journal, so `m_journal` has to be declared before `m_kit`, `m_channel` and `m_worker`, which makes it destroyed after them. The destructor joins the worker first anyway. A journal that is still open when the sequence goes away is deliberately left on disk for the next start. `StartInstallation` fills `options.journal` with `&m_journal`, and the documentation should say that it overrides whatever the caller passed. The journal opens itself when the transaction begins.

The header comments need updating too: the step list, the ownership paragraph, the step 1 contract, and the note on `RegisterTarget` about finishing the journal. Both callers move to the new return type, and the include of install_journal.h and journal_recovery.h replaces the local struct.

The test should kill a real run mid-transaction. I plan to fork a child that runs `RunInstall` with a journal and a step hook that raises SIGKILL once a.txt is replaced and sub/b.txt is written, then check that exactly one journal file remains. Next I rename the kit away and run `-Q -D`. I expect exit status 2, and stderr should hold the "An earlier installation into … was interrupted. The directory has been restored." line before the missing-kit line. The target should again contain only the user's a.txt, with its old content and modification time. That pins down that recovery comes before the kit lookup and restores the directory to how it was.